The surface-mesh import in the high-order conversion spells out triangles and quadrangles as two near-identical loops. Each loop hard-codes its corner, extra-vertex and total node counts (3/3/6 and 4/5/9) instead of taking them from the element layout the rest of the conversion uses. The file also keeps its own copy of the extra-vertex kind factor, and the kind table names interface kind codes as bare numbers.

I want the surface import to follow the same kind description as the volume import, with identical results and error behaviour. The sources should also be wrapped to the project's line length. This stops a change to a kind's layout from silently diverging between the two paths.

Today `import_surface_mesh` works in fixed steps. It fetches the vertex, triangle and quadrangle counts, rejects any negative count or an all-zero total, allocates the input surface, reads the vertices and allocates both element arrays. It then runs one loop for triangles and one for quadrangles. Each loop reads corners, calls the templated `read_extra_vertices` with literal corner and extra counts, reads the tag, and calls `valid_vertices` with a literal node count of 6 or 9. The volume path is different: it is already driven by `kind_readers`, which is generated from `GRIDLUME_HIGHORDER_KINDS`.

The problem is duplication. The surface record is allocated at order 2, so `nodes_per_element` already knows it holds 6 and 9 nodes, and `corner_counts` already knows 3 and 4. The literals restate both facts and can drift from them. The file also defines `extra_vertex_kind_factor = 1000` locally. Since the kind table's comment now says the interface codes are the thousands of an extra-vertex type code, that factor belongs next to the interface kind constants rather than here. I will drop the local copy and include "mesh/memory_storage.hpp". I still need to confirm that the constant is reachable through that include or the session header before building.

My plan is a small table that pairs each surface kind's existing `KindReader` (taken from `kind_readers` by index) with its extra-vertex getter. A `static_assert` will check that the indexing lands on `kind_triangle` and `kind_quadrangle`. One per-element function will then read the corners, the extra vertices, the extra-count check modulo the factor, the tag, and the final vertex validation. It derives `extra` as `nodes_per_element - corners`.

I considered generating the pairs from the X-macro as well. Only two kinds have extra-vertex getters, though, and volume kinds have none, so a two-entry table is clearer. I also considered keeping the template over the getter type. A plain function pointer matches how `KindReader` already stores its getters.

A few behaviours need care. Counts are now read and range-checked one kind at a time, but any failure or negative count still returns an error before allocation. The zero-entity check stays on the 64-bit sum. Allocation now happens per kind, just before that kind is read, rather than for both kinds up front; the outcome on success is the same. The extra vertices are copied into the node row only after every getter has succeeded, and the call returns an error anyway if one fails. Validation now uses `surface.vertex_count` rather than the local count. That is probably set by `read_vertices`, and I want to check it is. The buffer stays sized to the factor, since the getter may write up to 999 values.

Alongside this, the kind table switches from literal codes to the `GRIDLUME_ELEMENT_KIND_*` names. The values must stay identical, especially pyramid as 7 and hexahedron as 5, so I will check the interface header. Several files, including the parallel pool and the loop-type pass builder, only get rewrapped to the line limit. The `import_boundary_layer` declaration and definition get the same rewrapping, with no semantic change.

Tests should pin down the existing contract. A second-order triangle and quadrangle surface must import with corners followed by extra vertices in order, along with their tags. An extra-vertex code whose remainder differs from the expected count must be rejected, as must an out-of-range node. A surface with no entities, or one built from a linear tetrahedral mesh, must still return -1 with no message. The existing surface tests should pass unchanged.